When the recorder prepares an in-place write of a small source file, it opens and reads the same file several times: once to hash the output in slices, often again whole to load it as a string list, and once more to take the size, hash and compressed copy of the bytes before. For small files, which are most of them, this repeated I/O is wasted work. A small file should be read from disk only once, with the same recorded size, digest, kept copy and identity as today. Large files must still be read in slices and never held whole in memory.

Today BeforeWrite always opens the source with ReadableFile and runs ProduceInSlices to feed the after hashes. If that does not produce a result, it resets the hashes, calls ReadWholeFile, checks the stamp against `read`, and loads a TStringList to get the saved bytes. Then, for an in-place write, KeepBytesBefore opens the file a third time to hash, deflate and stamp it. For a file no larger than kChunk, all of this reads the same small buffer up to three times.

My plan is to choose the path by size. When `read.size > kChunk`, I keep the slice path as it is. Otherwise I skip it and go straight to the whole-file read. If the write is in place and the file is within kChunk, I copy the bytes into an optional string before they are moved into LoadFromBytes. I also pull the hashing and deflating part of KeepBytesBefore into a helper that takes a string_view, so the in-memory path and the on-disk path fill beforeSize, beforeDigest and kept the same way. When the copy exists, I call that helper, set `before` to `read`, and take device and inode from `read`. That is sound because the stamp that ReadWholeFile returned has just been checked to equal `read`, so the file has not changed since. I copy the bytes instead of reusing the string list because LoadFromBytes takes ownership and decodes them, and the kept copy must be the raw bytes. The copy is at most kChunk, so that cost is bounded. A large file whose slice pass fails still falls back to the whole read. Its size is above kChunk, so no copy is made and it goes through KeepBytesBefore as before.

Replaced and new writes make no copy, but small ones now also skip the slice path. Tests should check that a small in-place write records the same beforeSize, beforeDigest, kept bytes, device and inode as the on-disk path would. They should also check that a file changed after the stamp was taken still raises the file-changed error, and that a file just over kChunk still goes through the slice path.